Assigning corpus files to their implementations gets very slow on deep directory trees. Each file is meant to belong to the deepest directory above it that has a manifest, and files with no such directory are reported as unowned. Today the time spent finding that owner climbs steeply with how deeply a file is nested, so large corpora with long paths take far longer than they should. I want the same assignments, including for files at the top level and for unowned files, but with the cost per file growing only modestly with path depth.

Right now `implementations` fills `builders`, keyed by manifest directory, and then for every file it walks up its ancestors. It starts from `parent_of(path)`, looks the string up in `builders`, and if there is no match it calls `parent_of` again until it hits the empty top directory. Every step makes a fresh `std::string` copy of a prefix that keeps getting shorter, and every map lookup compares strings about that long. A file at depth d therefore pays for d copies and d lookups, each proportional to d. With long paths this adds up fast. My estimate is roughly cubic in depth, because the map's comparisons walk shared prefixes too.

I'd like to turn the lookup around so one pass down the file's path finds the owner. The plan is a small trie over path components. Each node maps a component name to a child index and can point at a builder. I add every manifest directory once. For a file I follow its directory components from the root, remember the last node that has a builder, and stop as soon as a component has no child, since nothing deeper can own the file. This walk goes in a single direction and copies nothing.

I'd rather do this than memoise the upward walk per directory, because that still copies strings and just moves the cost somewhere else. To avoid copying, the trie keys are `std::string_view`s into the keys of `builders`. That is fine because `std::map` keys never move, but I need to record that the directory strings must outlive the trie. Children go in a `std::map` with `std::less<>` so a view from the file path can be used directly for lookup. Nodes live in a vector and are referred to by index, not pointer, so growing the vector does no harm.

There are a few edge cases. The top directory is stored as "", which becomes the root node itself, so its builder is the starting owner. A file with no slash goes straight to that root builder or gets null. Matching is by whole components, just as it is now through `parent_of`, so "a/bc" must never be owned by "a/b". Once the loop no longer needs `parent_of`, I still need to check whether anything else in the file uses it. I also need the headers for `string_view`, `functional`, `vector`, `cstddef` and `string`.

Tests should show that results stay the same. Nested manifests should give files to the deepest one, and a manifest at the top level should own otherwise unowned files. Files with no owner at all must still land in `unowned`, sibling directories that share a name prefix must stay apart, and a top-level file must behave correctly both with and without a root manifest. A deep synthetic tree with many files would also guard against the slowdown coming back.